Once a PDF upload to the user's S3 storage starts, nothing can stop it. The view model's upload call returns nothing the caller can keep. A person who picked the wrong file, or is on a slow connection, has to wait for it to finish or fail. They should be able to cancel an upload that is under way and get a clear report that it was cancelled.

Today PDFListViewModel::uploadPDF configures the shared AWSHandler and hands the upload to it. The completion is wrapped so that anything reported before the call returns arrives a turn later. The function returns void, so the caller holds nothing that names the request. AWSHandler is gaining an UploadId from upload(), with 0 when it ends at once. It also gains cancelUpload, which runs the completion with uploadError and cancelledReason(). The view model only needs to pass these through: return the handler's id from uploadPDF and add a static cancelUpload that forwards to AWSHandler::shared(). I am making it static because it needs no instance state, and callers may cancel after the model is gone.

In the header comment I document that 0 means the upload ended at once, and which status a cancel brings. Cancelling an id that has already ended should do nothing, as the handler's comment says. Callers of uploadPDF probably need a look so they can keep the id. A test should pin down three things: a cancelled upload completes exactly once with uploadError and cancelledReason(); a refused upload returns 0; and cancelling a finished id is harmless.